When an exit is requested before the run starts its traffic work (a reader error during the traffic start, or the user closing meanwhile), the run still goes on to touch the traffic lists. Meanwhile the exit thread may already be removing aircraft from them. Once an exit is under way, the run should leave the lists alone and end instead.

Right now mainLoop unconditionally stores true into g_mainLoopActive and goes straight into gf_checkTrafficFlow. The traffic start code does its static parking refresh without marking anything at all. An exit that is already in progress may have checked g_mainLoopActive, seen it false, and started removing aircraft. The run then works on the same lists at the same time. The fix needs a handshake that sets the flag first and then checks gf_exitUnderWay, clearing the flag again if an exit is under way. The exit thread sets its own flag before it reads g_mainLoopActive, so at least one side always sees the other. Adding only a check of the exit flag would leave a window open.

I'm wrapping this in an enter/leave pair so that the traffic start can use it too, with a scope guard there. On refusal, mainLoop still clears the running flag before it returns. A test should set g_exitRequested and check the following: entering returns false and leaves g_mainLoopActive false, the loop makes no passes, and entering succeeds again once the exit request is cleared.